Printing listed lines sorted by who listed them gets slow and memory-hungry once there are many records. Each line carries its own folded sort key, and sorting shuffles those keys and lines around and compares keys scattered across memory. The output must stay exactly the same, including the stable order for equal keys. The cost of that sort on large listings should come down.

Right now ListedLines keeps a vector of pairs, each holding a separately allocated u16string key from ListingKeyOf and the output line. PrintInOrder stable_sorts that vector by key, then prints each line. Every swap the sort makes moves a pair, which means a u16string and a std::string, and each comparison follows two heap pointers to keys that may sit anywhere. I want the folded keys stored back to back in one u16string, keyText_, with keys_ holding each key's place and length as uint32_t, and lines_ as a plain vector of strings. PrintInOrder then stable-sorts a vector of indices, comparing string_views cut out of keyText_. The texts never move, and the compared keys lie close together. I could keep the pairs and sort pointers to them instead, but each key would still be its own allocation, so packing the keys into one text is the real gain. Folding still happens once per line in Add, so plain comparison stays correct.

Stable sorting on indices filled in ascending order keeps the insertion order for equal keys, as before. Empty keys give zero-length views, which is fine. The uint32_t offsets limit the total key text to about four billion code units. I accept that limit. The header needs <cstdint> and the new members. A test should cover equal keys keeping their add order, keys that differ only in folding, a key that is a prefix of another, and an empty listing.